On a person's record card, an event is labelled "événement partagé de …" whenever its first person (NoPersA) is not the person being shown. That test is not the card's own notion of which events are shared with it. The label should follow the card's record of shared events, so that owned and shared events are told apart correctly.

Right now RedigeFiche decides whether an event line says "(événement partagé de X)" by checking whether x.NoPersA differs from fiche.NoPers. Otherwise, when NoConjoint gives a spouse, it writes "avec" and that spouse's name. The comparison guesses sharing from who is listed first on the event. The card fiche probably already carries a per-event Partages flag, filled in when the events were loaded, so the label can diverge from what the card considers shared.

I'll index fiche.Partages by the event's position, cast to size_t, and leave the spouse branch and the name lookup through NomPersonne unchanged. I still need to check that Partages is sized like the event list and that position is that event's index, not a line counter. A test should build a card holding both an owned event and a shared event and check that the label appears only on the event marked as shared, while the union event still reads "avec".